Walking a folder tree is not reliable when the tree changes while it is being walked. A subfolder found in a listing can be swapped for a symbolic link before it is opened, and the walk then follows it somewhere else. A path that was a link when found may no longer be one when it is read, and the error gives no sign of that. Callers also need two things that do not exist yet. One is a way to ask what a path itself is, without following links. The other is a rename that never overwrites an existing file and reports when the name is already taken.

Today `ForEachEntry` opens the folder with `openat` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link to a folder is followed without question. That is right for a folder the user named, but wrong for a subfolder found by a walk. If that subfolder has been replaced by a link since it was listed, the walk silently lists a different place. I'll add a `FolderLink` argument that defaults to `Follow`, so existing callers keep their behaviour. With `Refuse`, `O_NOFOLLOW` goes into the open flags, so a link in the last component makes the open fail and the existing `ThrowLastError` path reports it. Adding a flag to the same open, rather than checking first and opening afterwards, means there is no gap in which the path can change.

`ReadLink` already stats with `AT_SYMLINK_NOFOLLOW` but never checks the mode. If the entry has become a regular file, `readlinkat` fails with a generic error. I'll test `S_ISLNK` right after the stat and throw a `SystemError` of kind `NotAFile` with `EINVAL`. A caller can then tell "it changed under me" apart from "I could not read it", as the header comment will say.

For the new `KindOf(path)` I'll reuse `StatAt` and `KindOfMode`. First I stat without following. If the entry is not a link, its own mode decides the kind. If it is a link, I stat again following it, and a failure there means `DanglingLink`. That matches what a listing reports for the same entry, and an absent path gives nullopt.

For `MoveFileIfFree` I'll use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to false. Some file systems reject that flag with `EINVAL`, so in that case I fall back to `linkat` followed by `RemoveFile(from)`. That still refuses to take an existing name, although the source is dropped in a second step. If `linkat` fails with `EEXIST`, that also means false, and any other error throws via `ThrowLastError`. One thing to watch is that a failing `RemoveFile` after a successful link throws while both names exist. The `stdio.h` include is probably what declares `renameat2` and `RENAME_NOREPLACE` on glibc. I should confirm that it builds on the targets we support.

Tests should pin down the following:
- Listing a folder link with `Refuse` throws, and with the default it lists.
- `ReadLink` on a regular file throws with kind `NotAFile`.
- `KindOf` covers a file, a folder, a link to each, a dangling link and a missing path.
- `MoveFileIfFree` returns false and leaves both files intact when the target exists.
- `MoveFileIfFree` moves the file when the name is free.